Several source files each keep their own private copy of the same "render device of the running app" helper, and the core task code pulls in sprite, text, sound and particle headers to build their objects. Core should not depend on the layers above it, and one shared device accessor should replace the copies.

In this text source, CText::setSurface gets the device through a file-local renderDevice(), which returns CApp::get()->renderDevice or null when there is no app. The model and other text sources hold copies that differ at most in a const, and the core task file has its own anonymous appRenderDevice with the same body. That file also defines the sprite, movie and back-surface factories, which is why it includes the upper-layer headers. I am moving those factories into per-layer files and exposing appRenderDevice from core, probably through a core header that these files already include or will need to. That lets every local copy go away instead of leaving each file with a private duplicate.

The behavior here must not change. A missing app still yields null, so no shadow texture is taken, and a surface smaller than 1 in either dimension still gets none. A test should pin exactly that: with no app, or with a tiny surface, setSurface leaves no shadow texture. With a device and a valid size, texts of the same surface size still share the one texture. I still need to check that no other file defines its own appRenderDevice, which would clash with the shared one.